The main window class carries every reaction of the hosted list form directly: what happens after a sync stop, after the lists load, when FTP data change, and how user rights are applied. These small hooks and their state are spread across the window's source and header, so the window keeps growing and the list-form behaviour can only be tested through the whole window. I want the hosted list form's behaviour owned by one dedicated part that the window simply calls. Users should see no difference, including how a record requested by a calling app opens.

Right now `GetThreadStatus` calls the window's own hooks whenever `dm->Fqxu` is set. On `SyncStatusStop`, `ListenformNachSyncStop` checks for a pending start record, meaning `AufrufStartListenID` and `AufrufStartObjektID` are both above 0. It asks `dm->GibStartExistiertDatensatz` for the parent. If the parent is 0 or more, it opens the view and clears both IDs. Either way it returns without redrawing, so an unfinished request is retried on every stop. With no pending record it only redraws. On `SyncStatusListen`, a first load (`IstFirstLoad`, default true) opens the start view once and clears the flag. Later loads reapply rights with scan and then redraw. `ListenformFTPDatenUebernehmen` only forwards to `ListenformFTPDatenSetzen`. That helper, like `ListenformRechteSetzen`, does nothing when no list form exists.

I move these into a member, `FListenform`, with `afterRunStop`, `afterListsLoaded`, `setFtpAccount` and `setRights`. `QXUstarteAnsicht` then calls `setRights(false)` and `setFtpAccount()` on it too. This also collapses the redundant forwarding pair into one call. I could keep the methods on the window and only regroup them, but then the header stays crowded. The behaviour would also still be reachable only through a full window. A separate object can be driven in a test on its own.

The new part needs several things, which still need a careful look:
- access to the login data (mandant, user short name and password, personnel ID) and to `dm`;
- the pending launch IDs;
- a way back into `QXUstarteAnsicht`.

Those should probably be passed in rather than read from the window. The header no longer needs declarations for the old hooks.

Tests should pin down the following:
- A pending record is retried on each stop, and its IDs clear only once the parent exists.
- No redraw happens while a record is pending.
- The first load opens the start view exactly once.
- Rights are applied without scan settings when a view starts, and with them after a list load.
- The FTP account is set.
- Every call is a no-op when no list form is hosted.